When the data client reconnects on its own with the kept credentials (after a lost connection, or at the server's order), the accepted login connects its user and so unlocks a locked window. Only a login a person types in the login dialog should connect a user and unlock the window.

Today an accepted login always calls DefinirUtilisateurConnecte(IdentifiantLogin). This happens both in the login-answer handler and in EnvoyerLogin when LoginEnvoye is already set. Nothing tells a login typed in the dialog apart from the data client resending stored credentials. So an automatic reconnection quietly makes the stored identifier the connected user, and a locked window unlocks with no one present. I want a mark, set when the dialog is validated, that says the pending login was typed. I also want a single helper that connects the user only when that mark is set and clears it either way. Both call sites then use the helper instead of each testing the mark separately.

The mark has to be used once. A refusal and a lost connection before the answer both forget it, and so does locking the window, which probably needs a look in the lock logic. A test should cover typed and kept credentials, a person already connected, refused, and disconnected. It should check that a second accepted answer connects nobody.